The alternate pane (the enlarged tile and the batter's view) has no Pick tool. Taking a cell's tile or a pixel's colour works only through a hidden Alt+press, while the main window offers Pick as an ordinary tool on the I key. The pane should have its own Pick tool, chosen with I and listed with Brush, Fill and Rectangle Select. A plain press should then take a cell's tile as the selected tile, or make a pixel's colour the pen of the button used. Both windows should present and behave as one consistent set of tools.

Today the pane's tools are their own kind. The tests check `PaneTool::Select` after pressing R. They copy the batter's view with `copyNameTableBlock` and compare the clipboard to `nameTableBlockText`, reading the copied tiles through `block.tiles`. Picking has no tool of its own. In the batter's view the test picks with an Alt-modified left press. On the enlarged tile it switches to Brush with B and then picks with an Alt-modified right press. Whether a stroke is still live is asked of the editor through `penDown()`. The map window keeps a parallel `MapTool` enum with Select, Fill, Pick, SubPalette and Brush, so the two windows disagree on what tools exist and how picking is reached.

I want one `Tool` enum shared by both windows, and a Pick entry in the pane's Tools menu on I. Its tip says a pixel's colour becomes the button's pen and a cell's tile becomes the selected tile. The block copy for the batter's view can then go through the same grid-shaped machinery the map uses. That means `copyBlock` over `batViewGrid(romImage)`, giving a `CellBlock` with `cells`, and clipboard text from `blockText(batViewShape(), block)`. The pane's private `blockPicture`, which pasted into a scratch ROM copy and re-rendered the whole view, goes away in favour of a shared block-picture helper. I could keep the Alt shortcut as the pane's only way to pick and just rename types. But that leaves picking undiscoverable, and it conflicts with the main window, where Alt picks in every tool only once Preferences allows it. Before that, the brush ignores Alt and paints. An explicit Pick tool is the clear route.

The stroke state moves too. The test now asks `alt()->pixelTools().inGesture()` rather than `editor().penDown()`. The gesture belongs to the pane's pixel tools, not the tile editor. The fuzz harness mirrors this by building `GridTools` over the field grid, the selected tile's pixels, the batter's view grid and the shown metatile cells.

Several edge cases still need to hold. A drag on the enlarged tile leaves at the right edge and comes back in at cell (0, 7), skipping cells 2 to 6. After release there must be no gesture, and a later move with no button writes nothing. Stray pressed signals should start no gesture and leave `editTiles` unchanged; one is at x = 128, the other carries -1 as its last argument. Escape after a paste must clear the selection. Since Deselect now asks both the cell tools and the tile tools to escape, I also let Escape through the menu bar. Delete now passes `tiles.selTile()` to the cell tools' delete.

Other code has to follow. The pane's tools source switches includes from the batter's-view renderer to the block picture, and the tests include `block_text.h`. The map window test renames `MapTool` to `Tool`. It also drops `cycleQuadrant` for an inline quadrant-bit computation and now expects a cell revisited in one drag to stay painted once. The fuzz harness loses the separate map and pane tool headers. Every caller of the old name-table block helpers still needs a look.

The pane test should pin several things. R selects `Tool::Select`, a drag from (1, 1) to (4, 2) reads "Select 1, 1: 4 x 2", and the clipboard equals `blockText` of that block. The paste preview lands at (8, 4, 4, 2), and each pasted cell matches `block.cells`. The undo text reads "&Undo Paste". After I, a plain press on cell (13, 7) makes it the selected tile. On the enlarged tile, I then a plain right press sets the right pen to the pixel's colour. Every view stays fresh throughout.